The automatic choice between black and white hash marks for a /B background colour is not tested near mid-grey. A regression there could leave the marks hard to read without any test noticing. I want tests that fix which side of the cut-off #808080 and #7F7F7F fall on.

When /B sets a background without /H, the hash colour is derived from it. The existing cases only use named colours far from the middle, such as WHITE and NAVY, so they would still pass if the luminance weights, the scale or the comparison drifted a little. The tight spot is a pair of greys one step apart. Scaled to 10000, #808080 comes to about 5019 and #7F7F7F to about 4980. The first should get black marks (0x000000) and the second white ones (0xFFFFFF). The cut-off probably lies between them, but I still need to check the exact comparison before I rely on that.

Pure greys are a useful choice. Their three channels are equal, so the result does not depend on RGB versus BGR byte order or on how the luminance weights are split, as long as the weights sum to one. That makes the pair test only the threshold and its rounding. I will add both cases to the OptionsChangeTheSettings table next to the other /B cases, with a short comment giving the two luminance figures. Both cases also exercise the #RRGGBB form of /B. No production code needs to change for this.